Links to other programs (mailto:, app schemes and the like) are handled inconsistently today. The engine can hand them to the desktop without asking, or drop them silently. Every such link should stop and ask the user in that tab whether to open it, so no page can launch another program unasked.

TabPage's acceptNavigationRequest is the point where every frame's navigation passes through. It is where I intend to hold back a link to another program, so the page gets a signal carrying the URL. The window decides what to do with it, but it only knows tabs, not pages. TabWidget::adopt already wires each tab's page signals (the print request) to itself with the tab captured in the lambda. I can do the same here. I check qobject_cast to TabPage first, because the page may not always be one, and I re-emit the URL as the widget's external_link_requested with the tab attached. The window then connects one signal on TabWidget, not one per tab.

Doing it per page rather than in the window keeps the check close to where the engine would act. The window's bar can be limited to one open question per tab; while a question is open, further requests from that tab are dropped. BrowserTab needs the unknown-scheme policy opened up, so that such requests actually reach the check instead of being lost. A test should confirm three things: a tab's page emitting the signal reaches TabWidget with the right tab, no navigation is accepted, and a stubbed hand-off is called only after Open is chosen.